When an association is aborted because its message held memory without making progress while another request needed that memory, the abort log line gives a misleading reason. Peers that stall their messages can trigger these aborts whenever they like, so the log can be flooded. The line should state the true reason, and its volume should be bounded.

In ChildThread::Execute, an association woken and ended by this side logs "WARNING, Association aborted, ..." with a reason taken from the breaker's level. Levels at or above CutForStop say the service stopped. Levels at or above AbortForRoom say room was needed for a new association. Anything lower says the service is stopping. Elsewhere the PDU service now raises the breaker to a level for memory given up (GiveUpMemoryLevel) when a stalled message holds budget someone else needs. I take AbortForMemory to be that level here, though I still need to check how it relates to the other constants. If it sits at or above AbortForRoom, the current chain would report it as room being needed, which is wrong.

I'll add an exact equality test for AbortForMemory, placed after the CutForStop test and before the AbortForRoom test, with its own wording. Because a peer can cause this line at will, it goes through a function-local static LogFlood, as PDataTF's memory-drop line and the over-long-PDU line do. The other reasons keep using plain WriteLog. A test should raise the memory level and check both the reason text and that repeated aborts are rate-limited, while the other levels log as before.